On a Vantor terminal door, the door form's "Terminal Setup..." button is greyed out, so there is no way to configure the terminal from the door. The button should open the terminal's setup window, like the Palmgate II reader's button does. The screenshot/form-capture tool should also render that setup window, so the new form is covered alongside the other setup forms.

Today LockSettingsFields adds the terminal's setup button through AddUnavailableSetupButton, which disables it. The comment there says the QM controller's and the terminal's windows come later. Only the clsDSZEL hand reader connects its button to ReaderSetupRequested, and frmDoor::OpenReaderSetup handles only that case. I'm adding a frmTerminalSetup window. I'll reuse the existing ReaderSetupRequested signal rather than add a second one, and branch in OpenReaderSetup on DevType == kVantor. Unlike the hand reader, the terminal setup takes the whole DoorEdit, not just the lock spec. The saved setup changes the door's capacity, which the type-settings fields display. So after the dialog closes, ShowTypeSettings has to rebuild them. I queue that call because it tears down the button whose click handler is still running.

In this capture program I also need to build a Vantor door with NewDoorEdit and name it. Its LockSpec gets cast to clsDSVTR, with connection type 0, a TCP/IP address and reader address 1. Then frmTerminalSetup is saved as "frmTerminalSetup". The cast throws if NewDoorEdit ever gives kVantor a different spec type, which is fine as a check. A test should pin down that the button is enabled for Vantor doors, that clicking it opens the terminal window, and that the fields are refreshed afterwards.